Kelvra has no way to read help about a control from inside the program. Users should be able to ask for help on a particular control and get a help window that opens at the section about that control. They should not have to search a manual elsewhere.

The help browser source is only a placeholder today, so nothing shows help. The dialog service already has a showHelp(parent, topic) hook, and the scripted test double records each topic in helpTopics. So the UI passes a control name, and I need a window that turns that name into a place in the help document. I will subclass QTextBrowser, load qrc:/help/kelvra.html, set the anchor as the URL fragment and also call scrollToAnchor. I keep the mapping in a static anchorFor so it can be tested without a window.

Control names don't match the anchors one to one. Array controls end in "_<digits>", and I strip that suffix. The five options of a row are named "Option" plus one character, which makes them exactly seven characters long, and they all fold into "Option". Other names that only start with "Option" keep their own anchor. When the anchor is empty, I open the page at the top. I turn off external links so they don't open outside the browser. A test should check anchorFor with suffixed names, with the single-character option names, and with a longer name that starts with "Option". The help resource and the header probably still need adding, and the real dialog service needs to call showTopic.